The population test level has hazards, pickups and a chest, but it has no camera, player, spawn point, level exit, dash bubble, moving platform or swinging axe. Population tests therefore cannot check that these core gameplay pieces are built from a level file. The level should include them.

PopulationTestLevel builds a BinaryLevelFileContents from a list of FactoryActor entries. Each entry has a name, a Place position, a list of tags and sometimes a trailing true flag, and the function then loops over the list. Right now it covers hazards, a crystal that carries a skill tag and a chest. There is no camera, no player with a spawnpoint, no level exit, no dash bubble, no moving platform and no swinging axe. Because the level never contains them, their factory paths are never tested. I am adding one entry per missing type and keeping the same tag style the factory reads, such as "CheckpointIndex:0", "SceneID: Level2Loading", "Index_1", "MaxAngle_45" and "Milliseconds_2000". I am not inventing new tag formats. I still need to confirm that each spelling, including the space after "SceneID:", matches what the parser expects.

For placement, I put the player and the spawnpoint at the same point (0, 0, 400) so the player starts on the ground there. The camera sits behind at z -300. The exit, bubble, lift and axe go in unused spots so they do not overlap the existing actors. I set the trailing flag to true on the exit, lift and axe, the same way some existing entries do. I should check what that flag means for these actor types. Tests that count actors or look them up by tag will need updating. New tests should check that each new type gets created with its parsed parameters, for example the spawn index 0 and the axe's 45 and 2000 values.